The whole-run benchmark only measures gleanwrightd by itself, so nothing tells us how it compares with an established crawler doing the same job. I want the benchmark to be able to also run a Scrapy spider, given on the command line, against the same local site and print its CPU, peak memory and wall time next to ours with the ratios. The comparison has to be fair, so the posts should carry the whole article (title and body), and the target should report the bytes it received so we can check that both tools sent the full content.

Today the benchmark builds a local site of articles of about 200 KB each, sets up a rule and a rule_post row, runs gleanwrightd --once through Run (optionally behind a wrapper such as perf), and prints the exit code, the article and publish counts, how many posts the local target received, CPU, peak memory and wall time. Everything after the first argument is treated as the wrapper command. The post handler only increments a counter, and the rule_post row sets only URLpost, ptitle and a paralistvalue of content=<[正文]>, so the posted form probably carries less than the whole article, and nothing verifies what was sent.

For a comparison with Scrapy to mean anything, both tools have to do the same work: fetch the list, the title and body items, and post the full article. I'll rewrite the rule_post row to name pcontent and a paralist of title and content, joined with CRLF like the other multi-line fields. The paralistvalue maps each field to 标题 and 正文 with the <@name@> markers, and len_c_s and len_c_l are set to 0 and 1000000 so the content length limits don't cut or reject a 200 KB body. The exact semantics of those length columns should still be checked against the publishing code.

To confirm the content really arrives, the target should count bytes. The handler can't parse the form, though: httplib's form parser has a size limit that would refuse a 200 KB article. I'll switch to the overload that takes a ContentReader, stream the body through it, and add each chunk's length to an atomic posted_bytes, leaving posts and the "1" response as they are. Parsing would let me check field names, but streaming is simpler and the byte count is enough to show both tools post the whole article.

For the Scrapy side I'll look for --scrapy SPIDER in the argument loop and pass every other argument to the wrapper as before. Only a --scrapy with a value after it is taken. A trailing --scrapy with nothing after it falls through to the wrapper, which is acceptable. When no spider is given, the benchmark exits exactly as it does now. Otherwise I record the post and byte counters and run /usr/bin/python3 -m scrapy runspider with base set to the site's root URL. Running it as a module avoids depending on a scrapy executable being on PATH, which suits the Debian python3-scrapy package. The spider itself lives in a separate file, bench/scrapy_spider.py, and must read that base argument. The header comment gets updated to describe the new option.

Scrapy has no database to count publishes from, so its per-article figure divides by the posts it sent during its run, the difference in the counter. Both divisions use std::max(1, ...) so a run that posts nothing doesn't divide by zero, and the memory ratio guards the denominator with std::max(1L, ...). The wrapper applies only to gleanwrightd, and that's deliberate: the profile should cover our binary. The combined exit status is zero only when both runs exit zero.

To check the result, I'll run it with and without --scrapy. Without it, the output should look as before apart from the new byte count. With it, both runs should report the same number of posts and roughly equal byte totals, about two article sizes per post at most. A byte total far below the article size would mean the content is being truncated.